When a catalog, balance or other service response body is empty or cut off, the error says "EOF while parsing a value at line 1 column 0". Column 0 is not a real position. Error positions should be 1-based and name the character where parsing stopped. For a premature end, that is the position just past the last character, so an empty body reports column 1. Users and logs then get positions they can trust.

Right now the shared JSON reader's column is the number of bytes of the line consumed when decoding stopped. That works when the error sits on a character the reader has just read. For "expected value", "trailing characters" and similar errors, the column lands on the offending character. At end of input, though, nothing is read, so the column is one short, and for empty text it is 0. A stalled body that yields nothing shows the same 0. Counting bytes also pushes columns too far on lines with multi-byte UTF-8.

I want one rule, set once in the reader's position reporting rather than patched in each caller. A syntax error names the character it met, and for EOF that is the end of the text. A missing, repeated or mistyped member names the last character read, or the opening bracket of a container that was not read. Columns count characters, and a tab counts as one. Errors on characters actually met should keep their columns.

Every caller that embeds these messages needs its expected text updated. Here that means the empty-body catalog and balance cases and the stalled catalog fetch, which all move to column 1. Reader tests should cover empty and whitespace-only input, unterminated strings and lists, accented characters, and a tab-indented second line.